When an energy report run asks for the same chart picture file more than once, for instance 001PMK.BMP for each system in turn, that file does not reliably end up with the last chart of the run. It should. The file must still exist, at the requested size, from the first request on, because the report's picture objects point at it.

Today TChartPictureWriter has only WriteChartPicture, and RunEnergyReport returns straight out of BuildReport. Nothing tells the writer that the run is over. I suspect TChartPictureFiles handles repeated requests for one file name in a way that leaves an earlier chart on disk, though I still need to confirm that in its body. Either way, the writer cannot know which request is the last one without a signal at the end of the run. So I'm adding a virtual FinishRun to TChartPictureWriter that does nothing by default, meaning other writers are unaffected. TEnergyReportContent gets a FinishRun that forwards to m_pictures when it is set, and RunEnergyReport calls it after BuildReport and before returning the report. TChartPictureFiles overrides FinishRun to write out whatever it held back.

Doing this in StartRun of the next run would be too late, and it would never happen for the final run. The first request still has to draw the file at once, because the picture objects need it during the build. The test should use a temporary directory and two charts that differ only in title. It checks that after the first write the file has the requested pixel size and does not match the last chart's rendering. After the second write and FinishRun, the file should equal RenderChartImage of the last chart, with both images converted to RGB32 so the comparison holds.